The only decoder for "%hh" escapes also turns every "+" into a space. That is right for form data, but it breaks URL paths, where "+" is a literal character. Path components need a decoding that turns "%hh" into bytes and leaves "+" untouched.

Today URLDecode clears the output and copies the input one character at a time. A "%" followed by two hex digits, as judged by HexDigitValue, becomes the byte with that value. A "+" becomes a space. Anything else, including a stray "%", is copied as it is. The "+" rule belongs to query and form encoding, so any caller that decodes a path gets the wrong text when the path contains "+". I can't give URLDecode a boolean parameter, because that changes the signature every existing caller relies on. I also don't want a second copy of the loop. Instead I'll move the loop into a helper in an anonymous namespace that takes a plusIsSpace flag. URLDecode and the new PercentDecode each become a one-line wrapper around it, and the header gets a declaration and a comment for the new function.

URLDecode has to behave exactly as before. Callers that decode paths still need to be checked, and probably switched to the new function. Tests should pin down several cases. For PercentDecode: "a+b" stays "a+b", "%2B" becomes "+", "%20" becomes a space, and a trailing "%" or "%4" followed by a non-hex character is copied through unchanged. For URLDecode: "+" still becomes a space.